Trying an IK pose or reading where a pose puts the elbow and end currently means overwriting the global bones, solving or measuring, and then copying the saved bones back. The bones on screen should stay untouched while a pose is tried, with the results unchanged.

At present BuildBoneMatrices and ParentOf work only on the global bones array. The incremental solver and the end-effector walk call them, so RunIncremental and PoseChainPoints have to memcpy the bones aside, call SetBonesToPose, run the solver or the measurement, and then restore the bones. That is fragile: anything that reads bones partway through sees a trial pose, and any early exit would leave the wrong pose on screen. I want both routines to act on a caller-supplied array of BoneCount records. I add BuildBoneMatricesOf(chain) and ParentIn(chain, b), keep the old names as thin wrappers over bones, and do the same for the end-effector walk and the IK step. Then the trial code can build a local copy with the pose's angles, solve or measure on it, and read the angles back.

ParentIn has to keep the same guard as ParentOf. A parent outside 0 to BoneCount, or equal to b, returns -1, so the walk ends even on the zero-initialised records. The wrappers must behave exactly as they did. A test should check that RunIncremental and PoseChainPoints give the same poses and points as before, and that bones is byte-identical afterwards.